The idle-lock test that checks a message box postpones the lock for a minute carries an "answer" column in its data. It is always true and never varies, so it suggests a choice that doesn't exist. The test should say plainly that each dialog, whether a plain message or a question accepted with its proposed answer, reports being answered. The comment on what a dialog's return value means should also say what it means for a message box.

Today messageBoxPostponesTheLockForAMinute_data adds a bool "answer" column beside the Dialog. Both rows, "message" and "question", put true in it, and the test body fetches it and compares dialog(prompter) against it with QCOMPARE. The message row's lambda calls p.message and returns true outright. The question row returns p.ask with "恢复"/"放弃", and the lock is expected to keep the offered answer, so it also yields true. A data column that is constant adds noise and implies a false-answer case is covered when it is not. I'm dropping the column and asserting QVERIFY(dialog(prompter)) directly. I'm not adding a row where the answer is false, because the test is about the lock keeping what the dialog proposes, and a rejected answer would be a different behaviour that needs its own test.

The Dialog alias comment says the function tells whether the program answered anything. For a message box there is no choice to make, so I'm extending the comment to say that a true return there means the message was read. That also explains why the message lambda returns true unconditionally. The remaining assertions stay unchanged: that the lock did not happen within the minute, and that no modal dialog was left open. If anything else fetches "answer" it would need a look, but this is probably the only user.